Opening the change history for an account fails on a system database where this host has never made a change. The audit table simply isn't there yet, so the query errors. An empty history should be shown instead, because "no changes yet" is a normal state and not a fault.

Right now HostEnvironment::history opens the system connection and hands it straight to AuditTrail(*c).list(account). The audit table only appears once something creates it. The lock path in StartTableLock::take and the conversion audit hook ensure the host tables, so a database this host has never changed may still lack the trail. In that case the list query fails rather than returning nothing. Before reading, I check HostTables::Exists(*c, HostTables::kAudit) and return an empty vector when the table is absent.

I could call HostTables::Ensure here as well. I won't, because a read-only history view shouldn't create schema as a side effect, and missing means "nothing recorded" anyway. Connection failures should still propagate as before. A test should open history against a database without the audit table and expect an empty list, not an error. With the table present, it should return the same entries as before.